The repositories page's "Add" menu offers only adding a repository by its address. The `_AddAction` enum already has a value for local folders, but `_onAdd` ignores every action except the URL one, so there is no way to register repositories already cloned on disk. Users with existing checkouts should be able to pick "add local repositories" from the same menu and import them. Repositories that are already registered must not be imported again as if they were new.

Today `RepositoriesPage::rebuild` puts a single entry, the add-by-URL action, into the add menu. `_onAdd` only acts when the action is `_AddAction::url`, and its comment says the hosting-account and local-folder imports will come later. The local import flow now lives in the imports feature, so I include its page header and add a second menu entry with the folder_open icon and the object name repoListAddLocal, so tests can find it. The entry goes through `guarded` like the URL action does. In `_onAdd` I switch over all three enum values: url runs `_add`, local runs `startLocalImport(this, container_)` detached, and remote stays a no-op for now. A full switch also lets the compiler flag any future enum value that is not handled.

The local import needs to know who is signed in. The file-local `signedInUser` helper here reads `authStateProvider`, so I move it next to that provider and declare it there for both places to use. Its behaviour stays the same: it returns nullopt while nobody is signed in, while the first value is pending, or when the stream failed.

There is an ordering trap. `repositoriesProvider` currently emits an empty list whenever `currentUser` comes back empty, and that also happens before auth has reported anything. An import that compares against that list would treat every registered repository as new. So the provider should emit nothing until auth has a value or an error. On the storage side, a create-if-absent batch write with a count of what was actually written keeps re-imports from overwriting existing entries. Tests should pin down that such creates leave existing documents untouched, that the first of two creates of the same document wins, that the count is right, and that a failure inside the batch rolls back the whole batch.